The opening-scenes tests are heavier and more scattered than they need to be. The splash and story click checks sit in two separate tests even though they exercise the same helper and the same idea. Another test drives the whole splash for up to 400 frames just to see the main menu appear. I want this file to be lean: one test for what a click does in the splash and story scenes, with every current expectation kept, and no long frame-by-frame run through the splash. This matches the trimming going on in the neighbouring test files.

Right now the file has two tests built on `stateAfterClickIn`. One checks that a click in the splash jumps "v1" and "v2" to "v3", leaves "v3" alone, and sends "v4" and "v5" to "default". The other checks that a click in the story shows the whole page: "s1-0", "s2-0" and "s4-1" go to their "-2" states, while "s2-2" and "s3-read" stay where they are. A third test builds a `SplashScene`, runs it, calls `startPreload`, and asserts that two scenes are queued. It then calls `step()` for up to 400 frames until the director's current scene is `MainMenuScene`. That last test is an end-to-end run that costs many frames and depends on the whole scene chain.

I'm folding the two click tests into one. Its name covers both scenes, and a short comment restates both rules so nothing is lost in the merge. The click expectations stay exactly as they are. I'm deleting the frame-stepping splash test rather than shortening it, because any version of it still has to wait on the scene chain. This matches the neighbouring files, where I'm also dropping the loading-screen walk-through test and folding duplicated board-model checks together.

The risk is losing coverage of "splash ends on logo, then main menu" and of the two-scene queue after `startPreload`. I still need to check whether that path is exercised anywhere else. Once merged, the single test should pass with every one of the ten expectations unchanged. The file should also still compile without `KTDirector` being used here, though the other tests in the file may still need it.